The client's up-front URL check rejects some inputs with "Invalid URL" before anything is sent, such as "not a url" and "://missing-scheme", which the client should now accept. The early rejection should be kept for empty strings, URLs containing spaces and URLs with embedded NUL bytes. Tests must reflect this narrower rule.

BadRequestsFailBeforeAnythingIsSent loops over a set of bad URLs. For each one it expects HttpGet and HttpPost to fail with "Invalid URL: " plus the URL, and it expects that check to run before the file list is read. The set currently includes "not a url" and "://missing-scheme". With the URL handling being relaxed elsewhere, those two probably no longer fail at this stage. They may get a default scheme, or be handed to the transport, which then reports its own error. So the test would fail against the new behaviour.

I'm dropping those two entries instead of changing their expected message. Whatever error they get later is not an up-front rejection, and this test is about failures before sending. The test should still pin down the empty string, a host containing a space, and the 19-byte string with an embedded NUL. It should also still check that the URL is validated before any file is opened. The remaining assertions in the loop stay as they are.